The main window is wired to the application by being handed the whole application root. That gives it reach into everything the root owns, when it only needs a handful of controllers: the list rebuild controller, the game folder, preferences and replay information. Tests and the program's start-up code likewise reach each controller through its own accessor on the root. The window's dependency should be narrowed to just the services it uses. The main program and every test that attaches a window should keep working the same way.

Today MainWindow::attachAppRoot takes the AppRoot itself plus a toolbar decision. AppRoot also exposes lists(), gameFolder(), preferences() and replayInfo() as separate accessors, and the tests call them directly: waitForScan and setScanInBackground on the list controller, setDetector on the game folder, applyPrefs on preferences, showReplayInfo on replay info. Because the window receives the whole root, nothing limits what it can touch. I want the root to hand out a single bundle of the window-facing services. The window then attaches to that bundle, so its real dependencies are written down in one place.

I'm reaching the controllers as plain members of the bundle (windowServices().lists, .gameFolder, .preferences, .replayInfo) and dropping the old per-service accessors. That keeps one way in, so callers can't drift between two. The other choice is to keep attachAppRoot and narrow it internally, but the signature would still claim the window needs everything. Other root members such as settings(), commands(), lfsWorld(), dataFolder(), timerInitScan() and toolbarDecision() stay as they are, since the tests still use them outside the window. Two comments that called the root a "data module" are reworded to "application root".

Every attach call site needs updating: the primary-copy start-up, the main window tests, the help window test, the preferences tests, the two other tests that build a Run over a data folder, and this world record test. In start-up, setScanInBackground(true) is still called before the window attaches. In this file, updateFromTheWindow and downloadedRecordIsSelected keep the same flow; only the attach call and the route to the list controller change. The existing tests cover behaviour. The thing worth checking is that the signal spies on sprListRebuilt, taken through the bundle, still see the same controller object that the window wires to.